When benchmark output is saved to a file or piped, it is full of ANSI colour escape codes, which makes the saved results hard to read and diff. The benchmark should keep colour on a terminal but write plain text everywhere else.

The benchmark uses a custom RatioReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns to print extra ratio lines after the normal output. It has no constructor of its own, so ConsoleReporter is built with its default output options. Those defaults probably include colour, which puts escape sequences into redirected output. ConsoleReporter accepts an OutputOptions value, so I can pick it at construction time instead of post-processing the text.

I give RatioReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, so interactive runs look as they do now. Otherwise it passes OO_Tabular, which keeps the tabular layout without colour. That needs <unistd.h>, which ties this to POSIX; probably acceptable for a benchmark. The check looks only at stdout, so a run where only stderr is redirected still gets colour, which is fine. To test it, run the binary piped to a file and confirm no escape bytes appear, then run it on a terminal and confirm colour is still there.